A logo given as a WMF or EMF file is accepted today, but it is never drawn. The DANFE keeps the old picture and a warning goes to stderr. These metafile logos should be drawn as vector pictures in the emitter image of both layouts, just as the raster formats are. A metafile that cannot be read should fail the same way a bad raster file does.

At present, CarregarLogo checks TipoDeFigura. For wmf and emf it returns an empty decoder, so the code writes "ainda não é desenhado" to stderr and returns. The emitter image is left as it was. Raster kinds go through CarregarImagemLogo, and the result is set on both RelDanfe and RelDanfePais. I want metafiles to go through the metafile reader instead. That reader yields a vector picture, which I store in the element's `vetorial` next to `imagem`. Exactly one of the two is set, so a new logo always replaces the previous one of either kind. A Falha thrown by the reader should be wrapped in the same "Arquivo do logotipo inválido: ..." message the raster path uses. The header comment also has to change to say that metafiles are now drawn.

Putting user metafiles on the page means the renderer has to cope with extreme content. Examples are huge text, bitmap pixels far smaller than a device pixel, pens with widths like 1e300, and non-finite scales. Any of these can push cairo into an error state that wipes out the rest of the page. I'll add bounds checks in the vector painter. The test should draw such a figure at 72 and 600 dpi and confirm that a rectangle placed after it still shows. It should also confirm that PDF generation does not throw. The fuzzer should treat a failure during rendering as a fault, rather than swallowing it along with read errors.